Some of our free functions start with a capital letter while most start with a lower-case one. Examples are the table-family helpers in `files`, the four maintenance commands, the send command, the table-listing and code-page-note helpers in `sources`, and the window-centring helper. Beside them sit `pathOf`, `openTarget` and `uniqueTableName`, which start lower-case. Anyone calling these has to remember which style each one uses. I want every free function to follow the lower-case-first convention, with no change in behaviour, and all callers and tests updated to match.

Today the maintenance commands are declared and defined as `DropTargetTables`, `DeleteParadoxTables`, `RenameTargetTable` and `RenameParadoxTable`. They call `files::FindTableFamily`, `files::RenameTableFamily` and `files::DeleteTableFamily`. The tests in this file also call `files::MoveByCopy` through the small `move` helper. In the same places, helpers such as `files::pathOf`, `sources::openTarget`, `replaceEntry`, `askRename`, `fill` and `entriesOf` all begin lower-case. The main window mixes the two styles as well. It calls `transfer::SendTables`, `sources::CodePageNoteOf`, `widgets::CenterWindow`, `sources::ListTargetTables` and `sources::ListParadoxTables`, right next to `wireCommands`, `runCommand` and `clearAll`. Nothing is broken. The problem is an inconsistent convention that makes names harder to guess and reviews noisier.

I'll rename each capitalised free function to its lower-camel form: `dropTargetTables`, `findTableFamily`, `moveByCopy`, `sendTables`, `centerWindow` and so on. I considered leaving the old names as forwarding aliases for a while. These are internal functions with a small, known set of callers, though, and aliases would keep both spellings alive, which is exactly the inconsistency I want gone. So it is a straight rename of declaration, definition and every call site in one go, and the compiler will catch anything I miss.

The scope has to be drawn carefully. Only free functions change. Types stay as they are: `TableFamily`, `FamilyChange`, `MoveResult`, `Workspace` and `Target`. Enumerators like `MoveWay::Rename` and `MoveWay::Copy` stay, and so does the constant `ui::ApplicationTitle`. The gtest case names such as `DropsTheSelectedTablesHighestIndexFirst` and `RenameOfAnUnopenableDataSourceShowsOnlyTheError` also stay. They are test identifiers, not functions anyone calls, and renaming them would churn test history for no gain. The comments in the header describe behaviour rather than names, so they need no edit.

There is one subtlety. The commands are passed around as `commands::Command` values: bound to buttons in `wireCommands`, listed in the guard table of the command tests, and iterated in the test that presses other commands during a send. A rename does not touch their signatures, so those uses only need the new spelling. `renameTableFamily` is called both with three arguments and with an explicit `MoveWay` as a fourth. Whatever default the declaration carries for that parameter must survive the rename unchanged.

The other places to update are the `maintenance` header and source, wherever `files`, `sources`, `transfer` and `widgets` declare and define the renamed helpers, the main window, the command tests, and this test file. There are probably other callers of the `files` helpers or `sources` listing functions that I should grep for before building. Anything missed will fail to link or compile rather than misbehave quietly.

No new test is needed, since behaviour is meant to be identical. The existing suite is what pins it down. The data-source tests run against SQLite, PostgreSQL and MariaDB, and the file tests cover deleting families, renaming each `MoveWay`, partial copy failure, permission failures and subfolder entries. All of them should pass unchanged apart from the spelling of the calls. A clean build with the tests passing is the check I'm after.